The source layout is inconsistent across the project. Namespace-closing comments sit one space after the brace in some files and two in others. Long braced initialiser lists, argument lists and chained conditional expressions run past the column limit in some places and are broken by hand in others. Trailing comments are aligned differently from file to file. This makes every review noisy and unrelated lines keep showing up in diffs. I want the whole tree, including the workbook writer, entry and review windows, benchmarks and tests, to match the project's automatic formatter, with no change in behaviour.

The workbook code builds its sheets through libxlsxwriter. WriteWorkbook pairs a `fields` array of record indices, where -1 stands for the fee, with a `heads` list of Thai column titles and writes them bold into row 0. WriteImportTemplate sets each column's width and default format with a nested conditional. Columns 0 and 1 get 14, column 6 gets 16 and the rest get 30. Column 1 takes the text format, column 6 takes money, and the others take nothing. None of this is wrong. The source just does not match what the formatter produces. The namespace closers use a single space before `//`, and the long initialisers and the conditional argument are wrapped by hand past or around the limit.

I run the formatter over the whole tree rather than fix spots by hand, because hand edits drift back. The other files change the same way. EntryWindow's `captioned` array, its `connect` calls and the button loop get rewrapped. ReviewWindow's `fee` ternary and `room` expression are rewrapped, and so are the bench name lists, the test macro's continuation backslashes and its trailing comments. For the template columns the formatter lays the chained conditional out one arm per line, with the `?` marks aligned. That makes the 14/16/30 and text/money/nullptr choices easier to read than the single-line form, so I accept its output even though it uses more lines. The `fields` and `heads` lists become tabular columns. The entries stay in the same order, so column c still pairs the same field with the same title.

What I have to watch is that nothing but whitespace moves. The list contents and their order must stay exactly as they are, since `fields[c]` and `heads[c]` are matched by position. The same holds for the nested conditionals: their meaning must not shift, and the precedence of `c == 0 || c == 1 ? 14 : ...` is unchanged because only line breaks are added. The Thai string literals must come through byte for byte. The formatter aligns them by code-unit width, so the visual columns may look ragged in an editor, and that is acceptable. The macro in the slip test must still end every continued line with a backslash.

No new test is needed, because behaviour is unchanged. The existing suites, such as the slip tests and whatever covers the workbook and template writers, should still pass, and the build should be clean. A useful guard is a formatter check in dry-run mode over the tree, so the layout stays pinned from now on.